Two test files each carry their own copy of the same helpers. One lists the names in a folder, hidden ones included, so a test can see temporaries that a failed or stopped write leaves behind. The other is a death-test block that starts a staged replacement of a file and kills the process before the rename. These copies are word for word the same. A fix to one can miss the others, and the tests could drift apart without anyone noticing. I want one shared way to do both jobs that every test which needs them uses, with no change in what the tests check.

The guarded-file tests have a `names()` member on the `GuardedFiles` fixture. It opens the fixture's folder with opendir, skips "." and "..", collects every other entry, hidden ones included, and sorts the list. The settings-start tests have a free `namesIn(folder)` with the same body. Then there is the stop itself. In `AStopBetweenWriteAndRenameLeavesTheOldFile`, `OnlyLeftoversOfStoppedSavesAreRemoved` and `TheStartClearsTheLeftoversOfStoppedSavesAndNothingElse`, the same `EXPECT_EXIT` block appears. It builds a `guardedio::StagedReplacement`, raises SIGKILL if its status is ok, and otherwise exits with status 3 so the expectation fails. That is duplication, not a bug. But the duplicated code is the part that defines what a "stop between write and rename" means, so it should live in one place.

I'll move the folder listing into a `testsupport::namesIn(folder)`, probably in the FolderTest support. The settings file must add that header for this, and the fixture's `names()` becomes a one-line forward to `namesIn(dir)`. The stop goes into a new StoppedSave support header as `testsupport::stopASaveBeforeItsRename(target, next)`, wrapping the same `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. Keeping it a gtest expectation inside the helper means a failure still reports against the calling test. A plain fork helper would lose that. I'll keep the `_Exit(3)` fallback. If the staged write fails, the child must not die by SIGKILL, or the test would pass on nothing.

After the move, `<cstring>` and `<dirent.h>` are no longer needed in the guarded-file test. The settings file keeps `<cstring>` and `<csignal>`, since other code there may still use them. That needs a look rather than a blind removal. `temporariesIn` keeps its `.save-`/`.tmp` filter but calls the shared listing. Both call sites of the listing in `ALinkToAFileNotYetThereStaysALink` switch to the shared name.

The tests should pin down the same things as before, since the calls keep the same assertions. The old content survives a stop. Exactly two leftovers appear after two stops in the folder test. Two and three temporaries appear across the settings and preset folders. The sorted, hidden-inclusive listing must stay identical, or the before/after folder comparison in the link test would change meaning.